The custom tone-curve fit builds its difference penalty through a member function on the matrix type. The penalty kernel is a filtering concern and is moving out of the core matrix class. This call site needs to keep producing the same penalty of the clamped order, so custom curves fit exactly as they do today.

FitCustomCurve copies p.curveValues into a column matrix `samples`. It then builds `penalty` by calling the matrix member `diffkernel` with p.differentialOrder clamped to between 1 and 8, and passes that penalty to `table.smoothfit` along with the middle-point and end-point weights. The kernel builder is being moved off the matrix class, probably into the filters module as a free function that fills a matrix it is given. Once that happens this member call will no longer compile. The fix is to include "numeric/filters/filter.h" and call the free `diffkernel(penalty, order)` instead.

The clamp and everything after it stay the same, so the order passed in is unchanged. Other callers of the member form probably need the same update, and I still need to check them. A test should fit a curve at a few orders, at least 1 and 8 and one out-of-range value, and confirm the resulting `table` matches what the member-based penalty produced.